POSIX calls are scattered outside the platform layer. The trace writer in the UI shell and the big-vector allocator each call open/fcntl and mmap/madvise/munmap directly, and they include the system headers themselves. Platform-specific code belongs in one place, so that the UI and allocator headers stay portable and other platforms only need to touch that one file. Their behaviour must stay exactly as it is today.

Today openTrace in the shell opens the trace path with O_NONBLOCK. That way a FIFO with no reader fails at once with ENXIO instead of hanging before any window appears. It then clears O_NONBLOCK with fcntl, so later writes block normally, and closes the descriptor by hand on each failure path. BigAllocator::allocate maps anonymous memory and calls madvise with MADV_HUGEPAGE as a hint. It turns MAP_FAILED into std::bad_alloc and frees with munmap. I'm moving both into the platform file, next to openForReading. openForWritingNoWait uses UniqueFd, so a failed fcntl closes the descriptor. It returns -1 with errno still set, which the caller needs to tell ENXIO apart. mapLargeBlock returns nullptr on failure, which keeps mmap's MAP_FAILED out of the header, and the allocator keeps throwing bad_alloc itself. madvise stays a hint whose result is ignored.

The shell then holds the fd in a UniqueFd and releases it only once fdopen succeeds. Its timestamp switches to std::chrono, so it can drop <time.h>, and with open and fcntl gone it can drop <fcntl.h>. The header gains the declarations. A test should pin down that a FIFO with no reader fails with ENXIO, that the opened descriptor is blocking, and that a large allocation round-trips through map and unmap.